Opening a large text or code file in the editable preview builds and colours the whole editor document on worker threads. Several threads write to one document's block layouts at once, and the document is then handed from thread to thread and swapped into the editor. Qt does not support concurrent access to a QTextDocument like this, and it makes the editor, the highlighter and the unsaved-edit tracking hard to reason about. Large files should load on the UI thread into the editor's own document, without blocking the interface, and still end up whole, coloured and clean.

Today the highlighter has an `attachUnshown` path for a document nobody displays yet. It attaches while the document is empty, puts the text in with `setPlainText`, and installs a `CodeTextDocumentLayout` that ignores changes. It then either calls `applySpans` with precomputed spans or, when the document's character count disagrees with the text's length because "\r\n" was joined, falls back to a block-by-block `rehighlight`. `applySpans` registers every format except the plain one through the first block's layout. It then starts up to one fewer than `std::clamp(QThread::idealThreadCount() - 1, 1, 4)` extra threads, each calling `setFormats` on the layouts of its own run of blocks while the calling thread colours the first run, plus one more thread that rescans strings into block user data. On the editor side, `prepareDocument` builds the whole thing on a background thread and moves it to the UI thread, and `adoptDocument` swaps it in. The preview then has to re-follow edits through `documentReplaced`.

The trouble is the premise that the threads "only read" the document. Reaching `block.layout()`, walking `block.next()` and looking up formats all go through the document's shared private data. Nothing in Qt promises this is fine while other threads are in the same document. It holds only as long as Qt's internals happen to avoid allocating or caching lazily. The design also forces odd details. `m_chunkTimer` has to be parented so it follows the highlighter through `moveToThread`. The highlighter is created as a child of a foreign document. The editor must disconnect, reparent and `deleteLater` the old document, and the preview must reconnect its edit tracking every time the document changes.

Rather than harden the threaded path with locks, I am removing it and going back to one document that lives on the UI thread for the editor's whole life. The text will go in in slices from the event loop, through a small feeder object the preview owns. The highlighter's existing chunked colouring, `colourNextChunk` driven by `m_chunkTimer`, already spreads the work over event-loop turns. So `attachUnshown` and `applySpans` go, and with them the `CodeTextDocumentLayout`, `QThread` and `<thread>` includes. Since the highlighter never changes thread any more, `m_chunkTimer` no longer needs `setParent(this)`. It is a member and dies with the highlighter anyway.

Alongside this, the editor loses `documentSetup`, `prepareDocument` and `adoptDocument`, along with the `QStringTokenizer` and `<thread>` includes they needed. The declarations of all the removed functions in both headers have to go too. The preview connects `contentsChange` once to the editor's single document, drops `followEdits` and the `BackgroundTask` include, and asks the feeder whether it is still filling instead of checking its own `m_filling`. Any other caller of `documentReplaced` or `PreparedDocument` still needs a look.

There are edge cases. The "\r\n" branch disappears, so the feeder has to keep line breaks consistent with what `noteEdit` compares against; I need to check that. While the feeder fills, its inserts must not count as user edits and must not leave undo steps. The old path turned undo off outright, so I have to confirm how the feeder handles this. Closing the preview mid-fill must stop the feeder cleanly, which is probably covered by parenting it to the preview.

The old test `largeFile_arrivesWholeAndColouredWithNoUndoHistory` described the threaded handoff, so it goes, and the test file no longer needs the highlighter and editor headers. A replacement should open a file of a few thousand lines and wait until filling ends. It should then check that the editor's text equals the file and that the document is not reported dirty. It should also check that undo is unavailable, that blocks are coloured, and that the editor's document object never changed along the way.